The engine tests build their fixture twice. The shared engine fixture sets up a small device, an application double and an engine, and frees them in order. The run tests copy all of that by hand because they need an application double that also supplies a temp folder, a print queue, a print-type record and the layer-name option. Other engine tests that want the fuller double would have to copy it again. One fixture should serve any application double, and the run-capable double should be available to every test that includes it.

Today EngineFixture always creates a TestConvertApplication. Its SetUp makes a 16×16 video device, the double and the engine, then asserts that Init returns 0. Its TearDown releases the engine and app before the device. RunTest repeats every one of those steps with its own RunApplication. It has its own video, app and engine members, its own info() helper and its own TearDown that shuts down and releases the device. The two copies can drift apart, and RunApplication is private to the run tests.

My plan is to make the fixture a template, EngineFixtureOf<App>, where App is any double constructible from the device. I keep EngineFixture as an alias for the TestConvertApplication version, so existing tests don't change. I also move RunApplication next to the fixture. A plain base class holding a TestConvertApplication pointer would force casts to reach the run-only fields, so the template is the cleaner choice. RunTest then derives from EngineFixtureOf<RunApplication>, calls the base SetUp and returns early if HasFatalFailure() is set, because an ASSERT in the base SetUp only leaves that function. After that it sets the temp folder and its other options. The base TearDown has to cope with a null video, which the RunTest TearDown checked explicitly and which I still need to confirm in the shared one. The existing run tests should keep passing unchanged.